Making a queue's PPD options the user's defaults runs on a CUPS connection of its own. It ignores the server the dialog talks to, and it does not know whether CUPS has already failed to answer earlier in the same user action. It also reports "CUPS gave no answer" when lpoptions finished well and only the check afterwards went unanswered, as if nothing had been written. The whole step should run within the action the caller already has open and against that action's server. A successful write whose read-back went unanswered should be reported as its own, unconfirmed result.

Today `LpoptionsCommand::apply` builds a fresh `CupsAction cups` inside itself. It fetches the queue's PPD through a `QueuePpd` built from the queue name and the store's PPD stamp, and it reads the defaults back through a `QueueDefaults` built from the queue name alone. It then asks `cups.programLimitMs(timeout)` for what is left of that private action and gives up as `Unanswered` when that is zero or less. It runs lpoptions with that limit through `ProcessRunner::run`, which gets no process settings. So lpoptions goes to whatever server the environment points at, not the one the dialog is using. A caller that has already seen CUPS fail to answer cannot stop the PPD fetch from being tried again. It also cannot see the unanswered mark this step sets on its private action. The lpstat helpers in the project are moving to the same model. They take an action, refuse to start once it is unanswered, and pass `action->programSettings()`. The dialog now opens a `CupsAction` on `printerTab->cupsServer()` and holds it while a pass runs.

I want the action to be a parameter throughout. `apply`, `readBack` and `queuePpdKeywords` each take `CupsAction &`, and they hand it to `QueuePpd` and `QueueDefaults`. `run` gains a `ProcessSettings` argument that defaults to empty, so plain callers keep working. `apply` passes `action.programSettings()`, so lpoptions reaches the action's server. The gate before running becomes `action.answered()`, with no computed remaining limit. lpoptions gets the timeout it is given, and the settings probably tie the process to the action's life. Another option is to keep a private action and only copy the server into it. I reject that because the unanswered state would still not flow back to the caller, and that sharing is the point.

The outcome needs one more case. If lpoptions exited 0 but `readBack` comes back `Unanswered`, the values were probably written and only the confirmation is missing. Calling that `Unanswered` tells the user nothing happened. So I add `Unconfirmed` for that case. When the run failed and the read-back was also unanswered, the result stays `Unanswered`. The other mapping stays the same: `Taken` after a failed run becomes `NotTaken`, and everything else passes through. A run killed at its limit still marks the action unanswered and returns `Unanswered` before any read-back.

Callers must change with this. Every use of `apply`, `readBack` and `queuePpdKeywords` needs an action, and in the dialog that is the one the new scope holds. Any switch over `Outcome` needs a message for `Unconfirmed`. That probably means a string saying the settings were sent but could not be checked. The header comments for the enum and for `apply` have to describe the new meanings and stop saying lpoptions gets what is left of the action.

Tests should pin down four things. With an action that is already unanswered, `apply` returns `Unanswered` and never starts lpoptions. A run that is killed sets the action unanswered and yields `Unanswered`. A successful run followed by an unanswered read-back yields `Unconfirmed`, while a failed run followed by one yields `Unanswered`. The action's program settings reach lpoptions, which can be observed through the server it is sent to.